Two test files each carry their own copy of the same fixtures: the known-good beacon text `kGood`, helpers that build variants of it, and the `Run` struct that holds a process's status, stdout and stderr. The copies can drift apart. The fixtures should live in one shared place that both tests use, so that a change to the sample beacon is made only once.

Right now this test file defines `kGood` as a long hex-tagged beacon line followed by 31 zeros. It adds a `beacon(n)` helper that writes `n` as six hex digits at offset 5, and a `Run` struct. It builds `kLog` from several beacons. The other test declares the same `kGood` and `Run`, plus an `over(pos, text)` helper that patches text at a 1-based position. Both copies of `kGood` match character for character, so nothing stops them from diverging silently. I'll move `kGood`, `beacon`, `over` and `Run` into a shared test header, `tlmtestdata.h`, and include it in both tests. `kLog` and the file-specific helpers stay where they are, since each test shapes its log differently.

This file also includes `io/batch.h`. I need to check whether anything here still uses that header directly, or whether it only came in for `Run` or nearby code. The shared header needs no namespace tricks, but it probably wants inline or internal linkage so each test binary still links cleanly. The build files also need to expose the header to both test targets. No new test is needed. The existing tests should still pass with the shared fixtures, which confirms the beacon text and the offsets are unchanged.